The toolbox runs without any system tray presence. The start-up "Running!" balloon has nowhere to appear, and the system menu can't be opened from the tray. The tray icon should show the program icon with the window title as its tooltip, pop the menu on right click, and disappear when the window closes.

At the moment FrmToolbox builds m_mnuSys in buildTrayMenu and emits balloonRequested from ShowStartupState, but nothing turns these into anything visible. There is no tray object to carry the balloon or to open the menu. I will give the window a NotifyIcon member, forward-declared in the header and owned by the window as its Qt parent. I'll expose it through a const trayIcon() accessor, next to mnuSys() and layoutWindow(), so other parts can reach it. I'm keeping a raw pointer that starts as nullptr, like m_layout and m_mnuSys, rather than the unique_ptr used for SingleInstance, because Qt parenting already handles its lifetime.

The icon is created in buildTrayMenu, once the menu exists. Its ContextMenu signal pops m_mnuSys at the cursor, and balloonRequested maps the warning flag onto the Warning or Information balloon icon. ShowStartupState sets the tooltip and shows the icon before it emits the first balloon, so the balloon has somewhere to appear. closeEvent hides the icon. That relies on buildTrayMenu having run before either of those is called, which probably holds but needs a check. A test should confirm that the icon is visible after start-up, that the balloon carries the right kind, and that the icon is hidden after close.